The mail list today is a plain label drawn with one font, and it decodes header words only when they match that font's charset. Subjects and sender names in other charsets, or in UTF-8, therefore come out wrong or stay undecoded. I want an opt-in mode, set with a -utf8 command-line option or a utf8 resource, and turned off with -noUtf8, that shows every charset properly through a UTF-8 locale. When no UTF-8 locale is available, the program should quietly fall back to today's behaviour. The settings dump should report when the mode is in effect.

Right now the options table, the resource list, dumpSettings, checkSettings and deriveScanFlags cover booleans like fakeIcon, keepIcon and doMime, but nothing for an international list. deriveScanFlags builds the parser flags from newMail, fullNames, debug and doMime. main calls readFontCharset so that header decoding follows the label font's charset. I'm adding a utf8 Boolean to AppResources, defaulting to False. It gets a -utf8/-noUtf8 pair in the options table, set up the same way as -fakeIcon and -realIcon, and a utf8/Utf8 resource. The flag then feeds a SCAN_UTF8 bit into deriveScanFlags.

The request only holds if the locale really supports it, so checkSettings replaces utf8 with the result of chooseUtf8Locale. This way every later reader, whether createList, main's readFontCharset gate or labelLineHeight, sees the effective value and not the requested one. I could have checked the locale at each point of use, but settling it once is simpler and keeps things consistent. It does mean checkSettings has to run before the scan flags are derived and before the widgets are built, so I need to confirm that order. In dumpSettings I print the utf8 line only when the mode is on, so the existing output stays the same for current users.

Other places have to follow. createList builds a font-set label through createInternationalLabel. main skips readFontCharset, because the international list decodes every charset. newestLinesThatFit has to measure line height from the font set's max_ink_extent when utf8 is on. Tests should cover four things. The dump stays unchanged without the option. -utf8 with no UTF-8 locale ends with utf8 false and without SCAN_UTF8. -noUtf8 overrides a resource that sets it true. With the mode active, the scan flags include SCAN_UTF8.